When a photo or frame file is damaged, for example cut off partway through, the Facecraft dialog loads whatever part of it can be read and says nothing. The user is left looking at a half-drawn picture with no idea why. The dialog should show a short notice that names the file and explains the problem, such as "cut.jpg: the file ends early.", and still keep the partial image.

At present LoadPhotoFile and LoadFrameFile reject a file only when the load fails outright. In that case they fill `why` from LastError or report it some other way. A truncated JPEG decodes part way and counts as a success, so the partial image is taken over silently. The image object already carries a non-empty Warning() string in such cases, and the dialog simply never reads it. I'll add a small ShowWarning helper beside ShowProblem. It takes the path and the warning, builds "filename: warning." using only the file's name through std::filesystem::path, and shows it with MB_ICONINFORMATION instead of the warning icon, because the load did succeed. Unlike ShowProblem, it takes the raw path and a C string, and like ShowProblem it is a member of the dialog, so its declaration goes in the header next to ShowProblem.

I guard each call with shownOnce_, so a file loaded before the dialog is on screen does not raise a box. I think this covers startup or project restore. In the frame path the notice comes after TakeOver succeeds and frameFile_ is set, so a warning only appears for a frame that is actually kept. In the photo path it comes right after the load succeeds and before the resize. The test should cut a sample JPEG in half, pick it through the browse hook, and check two things: the message contains "cut.jpg: the file ends early", and the photo pixels still change.